Sorting a grid bound to a recordset by its sort keys reads every row into memory and reorders them in the grid. The sort should happen in the recordset itself: its Sort property should reflect the keys, the first row should become current, and rows should still load as the view asks. This matters because large sources otherwise have to be read in full.

Today an opened source offers its rows by position through `pages`, or only as a stream. Nothing lets a recordset ask the source for those rows in another order, so the grid's sort keys are applied by reading all the rows and reordering them locally. I want the source to be able to re-run its query with an ORDER BY. It should hand back `RowPages` in that order, so paging stays lazy. This probably goes through an optional `sortedPages` callback taking a list of `SortField`, each a column position plus a descending flag. It is optional because some sources cannot sort, and there the recordset sorts the rows itself.

The callback's contract has to be exact so that it agrees with the recordset's fallback. Nulls come first when ascending and last when descending. Ties break by the table's key where the rows carry it. The recordset, the Sort property and the grid's binding still need changes to use this.

The tests should pin down that sorting resets the model once and that Sort reads "[id] DESC". They should check that row 1 becomes current and raises one RowColChange event, and that rows load as the view asks. Clearing the keys should restore the recordset's own order, and a Sort set on the recordset should show in the column's SortOrder.